The closures we attach to browse columns and their in-place editors keep the column, the browse, the edit field or the list box alive through plain copies tucked inside the closure. The object system cannot see those references, so cycles like column → button → action → column are never released, and a closed browse can leave its columns and editors behind. Every callback that needs one of these objects should hold it in a way the object system knows about, without changing what any button, key, focus or validation handler does.

Right now each of these blocks is built from a C++ lambda that captures `Value` objects by copy. `CreateButtons` does this with `self` for the list and ellipsis buttons. `Edit` does it with `self`, `field` and `brw` for `bValid`, `bKeyDown`, `bLostFocus` and `bChange`. `ShowBtnList` does it with `self` and `lbx` for the list box's key, mouse-up and focus handlers. Inside, most handlers turn the captured value back into a typed pointer with `as<>` and bail out when that fails.

The trouble is where those references live. A value captured inside a lambda is opaque to whatever walks or releases object references. The column owns `oBtnList`, whose block holds the column. The edit field's blocks hold the field itself and the column. The list box's blocks hold the list box. These are cycles the runtime cannot break, so the objects probably outlive the browse.

The block constructor can take the held values separately through `holding(...)`. It then passes them to the lambda as extra `const Value&` parameters after `Args&`, so the captures can go. I prefer this to the two other patterns the codebase suggests. A raw `this` pointer, which `Adjust` and `SetCheck` are moving away from, dangles once the column dies. An HWND lookup like the combo box's `comboOf` only works while the window exists and does not suit the browse or column objects. The same conversion is going through the combo box, `TXBrowse::SetArray`/`SetAdo`/`SetColFromADO`, and the column's own `Adjust` and `SetCheck`, so this file should match.

Parameter order has to match the `holding` order exactly. The old `bLostFocus` captured `brw, self, field`. I will hold `self, brw, field` and declare the parameters in that order. The body refers to them by name, so it stays the same. `bValid` holds `self, field` in that order. The existing null checks stay, because `as<>` can still return null when a held value is not the expected type. `lineValue` is a local helper, not a `Value`, so it stays in the capture list of the list-box handlers. What it captures internally (it reads `bound`) still needs a look, in case it has the same problem. `bChange` only needs `brw`.

Nothing else in the handlers' behaviour should move. `ShowBtnList` and `RunBtnAction` still fire from the buttons. `EDITGETKEYDOWN` and `EDITGETLOSTFOCUS` get the same arguments. `bLostFocus` on the list box still compares `oEditLbx` with `lbx` and records `focusTo_` from `a[2]`. I also need to check that `holding` accepts the three-value form I use for `bLostFocus`.

A test should create a browse with an editable column that has a list button and a validation block. It should open the editor and the drop-down list, close the browse, and confirm that the column, field and list box objects are released. Separately, it should confirm that the handlers still behave as before. Clicking the ellipsis runs the action, Enter or a click in the list posts the chosen line, and leaving the field runs validation with the column and field in the right positions. A swapped `self`/`brw` would show up there.